The dictionary layer keeps its parsed pair and triple files, its "inside a command" flag and the list of problems it met in file-level globals. Nothing outside the file can see or clear them. The rest of the program's state is moving into one workspace that can be reset with a single assignment, and this cache would be left behind. Stale cached files, a stuck command flag or leftover problems could then outlive a reset. The dictionary state should belong to the workspace and go away with it. Callers and behaviour stay as they are.

The file holds four globals: gInCommand, gPairCache (keyed with a transparent string_view hash so OpenPairFile can look up without building a string), gTripleCache and gProblems, all guarded by gCacheMutex. OpenPairFile and OpenTripleFile use the maps only while a command is running. Begin and End clear the maps. Begin also clears the problems, which TakeDictionaryProblems swaps out. LoadContent and NoteDamage push problems while the open functions hold the lock. All of this lives for the whole process, so a workspace reset cannot reach it.

The new workspace header already forward-declares a DictionaryCache and says its own lock guards it. So I will gather the four members into a struct DictionaryCache, defined in namespace qp outside the anonymous namespace so it matches that declaration, with NameHash nested inside. The workspace holds it as gWs.dictionaries, a shared_ptr. That fits an incomplete type: make_shared captures the deleter, so Workspace can be copied, assigned and destroyed without seeing the definition. A unique_ptr would need the full type wherever Workspace is destroyed, and holding it by value would pull this file's types into the header.

I will create the cache on first use through a small Cache() accessor instead of in Workspace's constructor. A reset done by assigning a fresh Workspace then just leaves the pointer null, and the next dictionary call builds an empty cache, with inCommand false and no problems. Every caller of Cache() already holds gCacheMutex: the two open functions, Begin, End, Forget and Take, plus LoadContent and NoteDamage, which run only under the open functions. I will write that precondition on the accessor.

The mutex stays a file-level static. A std::mutex cannot be copied, so it cannot sit in a state that is reset by assignment, and it must outlive any one cache anyway. Either thread can open dictionaries: Load and Save on the worker, the text edit dialog on the main thread. The lock therefore still matters. A reset that replaces gWs while the worker holds the lock inside Cache() would race. The workspace's threading rule probably means resets only happen while no command runs, but the reset sites still need a look. The includes move from app/bytes.h to base/bytes.h, and base/paths.h and base/workspace.h are added so the file can reach gWs, in line with the wider move from app to base.

There is one point I need to keep. Copying a Workspace copies the shared_ptr, so a copy shares the cache rather than cloning it. That is fine for a reset from a default Workspace, but anyone who snapshots the workspace should know the dictionaries are not snapshotted. The behaviour inside a command does not change. The repeated Cache() calls in each function cost a pointer check each, which I accept for the clarity.

A test should cover several cases. TakeDictionaryProblems on a fresh workspace returns an empty list and creates the cache without crashing. A file opened twice between Begin and End returns the same pointer, and a fresh one after End. Problems recorded during a command are gone after the workspace is reset, and a later Begin and open still work. ForgetDictionaryFile on a null cache is harmless. The transparent lookup in OpenPairFile still finds entries stored under a std::string key.